Past conversations vanish once they scroll away or the app closes, and nothing lets the user look back at them or carry one on. The app should keep a history of conversations, on by default, with a Chat menu option to turn keeping off. A History page beside the Chat and Conversation Log pages should list what was kept and let the user reopen a conversation in the Chat page. Turning keeping off should offer to delete what was kept so far.

The window header declares the pages (ChatPage, LogPage), the Chat menu's checkable actions such as MaintainConversationFlow1 and SaveLogs1, and the PageHost overrides like SharedRunner. I need a HistoryKeeper owned by the window, created in FormCreate from the data folder and the history store's file name, and a HistoryPage made with the other hidden parts. The page reaches the keeper through a new History() override on the host, the same way it would reach SharedRunner, so the page never owns the store. A KeepHistory1 action follows the existing toggle pattern: its command, KeepHistory1Click, flips the check mark itself and writes the setting. The toggled signal sets the keeper's enabled state. Turning it off asks before deleting anything already kept, and only if the file exists. ConnectHistory wires the page's reopen signal: switch to the chat page and hand it the conversation id and last exchange.

Inserting the page at tab index 2 shifts every later page. The image group now starts at 3 and the audio group at 6, and the page count becomes 8. Anything keyed to those indices, such as Button2Click landing on the first image page, needs checking. Tests should pin down three things. KeepHistory1 is checked on first start. The Chat group shows tabs 0 to 2. The hidden-parts test expects the new counts and the History tab's visibility.